Cleaning a demo currently goes through the parser as a pair of magic numbers: a search byte plus a cleaning type passed as the entity number. The parser itself decides what to blank or rewrite for each removal mode, so the cleaning logic is spread through message reading. That is hard to follow and hard to extend. The wanted outcome: the cleaning operation owns its edits, meaning damage blanking, full client data cleaning and angles-only cleaning, and the parser just reads messages and hands each one to them. Output must stay byte-for-byte the same.

Today LimpiarDemo picks the search byte, which is CLIENTDATA for REMCLIENTDATA and DAMAGE otherwise. It then calls WalkBlock with that search byte and the raw cleantype for each block up to the smaller of maxbl and the block count, less one, and stops when a block reports dataEnded. The parser turns those integers back into a removal flag and does the blanking itself. The parser is moving to a named mode. That mode carries an operation, a show flag, the search byte, the entity, and a pointer to the operation's edits, where each edit hook gets one kind of message. So this file has to supply the edits for cleaning and build the mode once, before the loop.

I'll write a small Cleaning class over the edit interface. It holds two booleans, one for blanking damage and one for cleaning client data, plus how client data is cleaned. Its Damage hook defers to BlankDamage. Its ClientData hook calls NeutraliseClientData and reports the message as taken. There are four static instances: damage only, client data only, both with full cleaning, and both with angles only. CleaningEdits maps the Operation to one of them, with kCleanAll as the fallback. That fallback also catches operations that should never reach it. I prefer fixed instances to one edit class per mode, since the four modes differ only in those three settings. ModeOf turns the numeric pair into a ParserMode, so the search byte used for reporting positions stays the same. The loop bound and the early exit on Eof also stay as they are.

WalkBlock has to accept a ParserMode now. The handlers, BlankDamage and NeutraliseClientData need the code they take over from the parser. Tests should compare cleaned output against the current behaviour for REMDAMAGE, REMCLIENTDATA, RCLANDAMAGE and REMANGLESONLY. In angles-only mode, damage must still be blanked, and angles and velocity zeroed rather than fully cleared.